The node-tree tests only fill disks through our own engine, and the one outside check they run is qemu-img check on each file alone, with its parent left out. So nothing shows that a second tool, following the parent hints our operations leave behind, reads the same bytes we do. Nothing shows that grains written by another writer survive our operations either. When qemu is installed, the trees should also hold data that qemu wrote, and every disk an operation leaves sound should read identically through the hinted chain for qemu as for us.

Right now `AddChild` creates each child disk with `MakeChildDisk` and writes `pattern + i` at `offset` through `WritePattern`, which goes through the engine. Every grain in the test trees therefore comes from one writer. In `ExpectReadAsBefore` I read each disk with `ReadDiskThroughChain` and compare it to the snapshot. Then `ExpectQemuCheckPasses` runs `qemu-img check` on a json image with `"backing":null`. That check only proves that the file's own tables are sound. It never follows a hint, so a hint that an operation rewrote badly, or a grain layout only qemu would misread, goes unnoticed.

I want qemu to do two things. It should write into the trees, and it should read each surviving disk down its chain. Letting qemu follow the hints by itself won't work: as the existing comment says, qemu-img only follows a parent hint in its own POSIX form, and our hints are Windows-style. So I'll resolve the chain myself, the way Windows would. Starting from the disk, I take `HintOf` each step. A hint with a colon at index 1 is absolute. Anything else is relative to the folder of the disk that names it. I stop when the hint is empty, or after 16 steps so a loop can't spin forever. Each path then goes through `NormalizePath`, and if it falls outside `folder.Windows()` I give up and return an empty image. I map each path to native with `ToNative` and nest the chain into one json image, base innermost, each layer given as the `backing` of the one above. The json escaping that `ExpectQemuCheckPasses` does inline moves into a small helper that takes the backing as a string. The check keeps passing `"null"`, and the chain builder passes the nested image. The hint is widened char by char, which only holds for ASCII paths. The test trees use ASCII names, so I'll note that limit rather than convert encodings.

For writing, `WriteWithQemu` runs `qemu-io write -P <byte> <offset> 1024` against that chain image. I call it from `AddChild` at `offset + kPatternBytes - 512` with `pattern + i + 0x20`. That puts half the write inside the engine's range and half past its end, so one qemu write overlaps engine data and also lands where the engine wrote nothing. The grains of both writers then sit side by side. The pattern byte is cast through `unsigned char` before `std::to_string`, so high patterns don't come out negative. Since `folder.Engine` and `folder.Windows` name the same file, the qemu write goes after the engine write on the same disk.

Reading back uses `qemu-img convert -O raw` into a file, and I read that file and compare it to the snapshot bytes. That output must not land in `folder`, because the tests compare that folder's contents and a stray `read.raw` would show up as a change. So the fixture needs a second `TempFolder`, `scratch`, and I delete the raw file after reading it.

Other parts have to change too. The shared helpers only run `qemu-img`. I'll factor the popen loop into a common runner and add `QemuIo` beside `Qemu`, with a stub on Windows that returns -1 like the existing one. Everything stays behind `QemuImgAvailable()`: `WriteWithQemu` returns early without it, and the new read comparison in `ExpectReadAsBefore` is skipped without it. Without qemu the trees are the same as today. The header comments for `AddChild` and the new methods need to state this behaviour.

As for what the tests pin down: with qemu present, every disk an operation leaves sound must convert through the hinted chain to exactly the bytes we read before the operation. A hint that points outside the folder or leads nowhere gives an empty image, so the read comparison fails. A failing `convert` records its output through `ADD_FAILURE`. A failing `qemu-io` write ends `WriteWithQemu` with the tool's output attached.